Making an empty path name costs an out-of-line constructor call every time. A walk builds one for nearly every step, because each step starts empty. Empty names should cost almost nothing after the first, so that walking large scenes stays fast.

Right now the default PathName constructor is declared out of line. Each use is a call, and it probably interns the empty string or looks it up each time. ChildNamed also starts every step by storing a static L"" through PathName::Static, which does an address lookup and a comparison. Since every step begins as an empty name, this is the most frequent name the walk makes. I'm adding a constant-initialized static pointer, empty_, and an inline default constructor that reads it. If empty_ is still null, the constructor calls StoreEmpty, which must intern the empty string and publish the pointer. Later constructions do only a load and a branch. I'm moving the wchar_t* constructor out of line.

On the other side, ChildNamed should use a PutEmpty overload in place of PutStatic(L""). Modifier names get their own treatment through NameText, which returns the modifier's own name text (which may change at the same address) or its class's fixed name.

Edge cases come next. StoreEmpty has to hand back the same pointer that interning L"" gives any other way. Otherwise comparison by pointer breaks, and PathName() would no longer equal PathName(L""). If walks can run on more than one thread, the first store is a plain write and still needs a look. Tests should pin down that PathName() equals PathName(L"") and PathName::Static(L""), and that repeated defaults share one pointer.